The provider cannot answer status questions today. Asking for a file's status, a folder's status or the next status event only reports "not implemented". As a result the IDE shows no source-control state and never learns when a file changes. We want file and folder status to be answered within each burst of IDE calls. Each folder should be asked of the client at most once per burst, plus once more when repository data is needed, and everything should be dropped when the burst ends. When a command changes a folder, its status should be reloaded on the next question.

The per-burst session cache holds only two things: the per-project values map and the case-insensitive pathFlags map keyed by PathParts full form. Clear resets both. The status entry points are stubs. To answer a file's status cheaply, I need to remember what the client said about each folder. That means each item's status code, the extra text after the status columns, whether the folder was loaded with repository data, the names listed in the folder's checkout marker file, and the names as the repository spells them. Keying by folder and then by name matches how the client reports status. It is one folder at a time, so a question about a sibling file costs nothing.

I'll keep to the existing style. Folder keys are the PathParts full form and names are relative to their folder. Every map and set uses platform::LessIgnoringCase, like pathFlags, because paths from the IDE differ in case. A folder counts as loaded once it has a statusCodes entry, even an empty one. Without that, an empty folder would be re-queried every time. A separate set records server-checked folders, so a later withServer request reloads once and no more. Clear must reset all the new containers, or stale state survives the burst.

After a command such as a checkout changes a folder, the whole burst should not be thrown away. ForgetFolder takes any path form, normalises it, and erases that folder's key from every per-folder table. It leaves pathFlags and values alone. Tests should check several things. Lookups ignore case for both folder and name. An empty loaded folder is not reloaded. ForgetFolder given a differently-cased or non-full path still removes the entries. Clear leaves every table empty.